Adding a load piece to a history whose values are already near the double range can overflow and put infinity or NaN into the history. A piece whose sum would overflow should be refused as a whole, returning false with the history unchanged, just like other rejected pieces.

Right now LastgliedHinzufuegen checks the times, indices, finiteness of the inputs and the sine period before it adds anything. Then the switch over g.form adds P, or a shape between P and the second value, to each sample from i1 to i2. Finite inputs do not guarantee a finite sum, though. A history of 1.5e308 plus a constant 1e305 already overflows. The damage lands partway through the loop, so the documented promise that a refused piece changes nothing cannot hold after the fact.

So I check before the switch. Every shape stays within max(|P|, |P2|), with P2 counting only for a ramp-style piece (the `rampe` flag). It is therefore enough that the largest magnitude in ziel[i1..i2], plus that bound, is finite. This is conservative, since a negative P could never actually overflow a large positive sample, but it is simple and works for every shape. Checking each sum inside the loop would need a rollback.

The header comment needs the new refusal reason. Tests should cover a refused constant, a refused ramp, the history left unchanged, and an accepted near-limit sum that comes out exactly.